The exFAT CLI tests check only that show decodes every field. Nothing yet checks the `deleted` and `extract` commands against an independent reference. I want a test, across whole-disk, MBR and GPT images and in both library and `--direct` drive modes, that does three things. It checks that `deleted` reports exactly the paths The Sleuth Kit's `fls -rd` finds, with the right intact or partly-overwritten state. It checks that `extract` of the root's live files and deleted entries yields the same bytes as `tsk_recover -e`. It checks that the image is left untouched. Without this, recovery regressions go unnoticed.

The test file already builds shared exFAT scenes per layout through `SharedExfatScene` and runs `ExfatCliViewTest` over a table of view cases. It has nothing that runs the recovery commands end to end. The scene probably contains deleted content: gone.txt, an Old folder with nested files, and spacer files whose clusters were reused by a later folder of many files. That makes it a good fixture for comparing against The Sleuth Kit, which is an external ground truth. Asserting on our own hand-written expectations alone would not be as strong a check.

I'll add a second parameterized suite, `ExfatCliRecoveryTest`. Its cases cover the three layouts and, for each one, a library drive and a `--direct` drive. The two drive modes take different read paths, so both need to agree with TSK. Every invocation gets `--read-only`. I read the image bytes before the test and compare them at the end, to pin down that neither command writes. The test skips when `ExfatMountSkipReason` says the environment can't support it. The same guard probably also covers the TSK tools being absent, but that needs a look.

For `deleted`, I parse each tab-separated line, taking the state from the first field and the path from the last. I strip any trailing slash and the leading one so the paths line up with `RunFls(scene->image, true)`, and I compare the two sets exactly. States matter as well. Everything that isn't a spacer must be "intact", because nothing was written after those deletions. The two spacers must read "partly overwritten (1 cluster)". I collect the overwritten set and the intact top-level names along the way.

For `extract`, I want the layout `tsk_recover -e` produces: live and deleted files together in one tree. That takes two runs into the same folder. The first extracts the root with no rows, which gives the live files. The second names the rows of the deleted top-level entries. Rows are positions in `show`'s listing counted from 1 after the header, so a small helper, `RowsNamed`, splits each line on tabs and matches the fourth column against the names. That assumes Name is column index 3, and I'll assert that the row count equals the name count so a column shift fails loudly. I pass `-o` with `OffsetSectors()` so TSK finds the partitioned filesystems.

When comparing, I walk TSK's output. I skip directories, `$`-prefixed metadata files, and the overwritten spacers, because TSK recovers stale bytes for those and our output there isn't meant to match. Every other file must exist on our side with identical bytes. I then check coverage the other way. Every non-empty live file and gone.txt must appear among the compared paths, since TSK likely skips empty files. Empty.txt gets a separate zero-size check. Finally I check the deleted contents directly against `ExfatPattern` with the sizes and seeds the scene used. That catches cases where TSK and we agree on something wrong, and it confirms the deleted folder's nested files come out.

The new includes are filesystem, set and sstream, plus the `cli_run` and `image_builder` fixtures. These supply `Cli`, `CliRun`, `TempDir`, `MustRun`, `ShellQuote`, `RunFls` and `ReadFileBytes`, presumably. I should confirm those helpers exist with these signatures, and that `ExfatScene` exposes `liveFiles` and `image` as I use them.